The device simulator serves the configuration description files only over plain http, and the addresses it hands out in its config info are http ones. That leaves the client's https download path untested against anything that behaves like a device. The simulator should be able to serve those files over https when started with `--https-port` and `--https-files`, and announce https addresses built from the host the client used. Its self-signed certificate should stay in the state folder so that it survives a restart. The fetch tests should show that the client downloads and applies files announced this way.

The `FetchFromDevice` fixture holds its `vexo::test::SimProcess` by value, so every test gets a simulator started with no arguments. `SetUp` starts it, opens a `DeviceCommandChannel` to its address, and the tests script `CMD_GetConfigInfo` replies through `Control`. There is no way for a test to start the simulator in https mode. The simulator side is being taught a TLS file server. `main` builds it over the state folder and data folder, binds it to the requested port and, if asked, calls `AnnounceHttpsFiles`. `DeviceServer` then fills a new `filesBase` in the command context. The client tests need a way to reach that mode.

Rather than copy the whole fixture, I change `sim_` to a `std::unique_ptr` built in `SetUp` from a virtual `ExtraArgs()`, which is empty by default. A subclass, `FetchOverHttps`, overrides it to pass `--https-port`, the port, and `--https-files`. Because the call happens in `SetUp`, not in a constructor, the override is honoured. The existing tests only change `sim_.` to `sim_->`. `SimProcess` probably needs a constructor that takes extra arguments, plus `StateFolder()` and `Restart()`. That still needs a look.

The port cannot be 0 and left to the simulator. The test has to compare the announced address exactly, and the restart test needs the server to come back on the same port. So I pick one with a small `FreePort` helper: bind a loopback socket to port 0, read the port with `getsockname`, and close the socket. There is a window in which something else could take the port, but it is small enough for a test. Computing it once, as a namespace-scope constant, keeps it stable across both tests and the restart.

On the server, the announced base takes the Host header and swaps its port for the https one. The check on `]` after the last colon keeps a bare IPv6 literal from being cut at a colon inside its brackets. The client connects to 127.0.0.1, so the test expects `https://127.0.0.1:<port>/files/korvane_ui.xml` for `korvane_ui.xml`. The `CommandContext` built in `Authenticate` gains an empty fourth field to match.

The first test should pin down that `GetConfigInfo` returns that exact address. It should also check that `FetchDescriptionFiles` succeeds and the UI and language files land byte-for-byte equal to the simulator's data copies. Finally, the UI path and the Chinese localisation should both end up filled. Whether `vexo::DownloadFile` already handles https with a self-signed certificate still needs checking. It may need its own change.

The second test reads `tls/cert.pem` under the state folder and checks that it holds a certificate. It restarts the simulator and checks that the file is unchanged. The TLS listener may take a moment to come back, so it retries the download up to 50 times, 100 ms apart, before comparing the contents. It then checks two fetches that must not succeed. One is a path that climbs out of `/files/` with `..`. The other is a plain-http request aimed at the https port, which should fail rather than fall back. Those keep the https server answering only for real files under its folder and only over TLS.